When the main window is brought back from the tray, it can come up off-screen or too large if the monitors changed while it was hidden. It should fit the current screen. Under Wayland, restoring a maximised window must not crash the program.

Right now ShowAsPlaced clears a minimised state, notes whether the window was hidden and shows it. If it was hidden and is maximised, it then goes on to give the window the screen's free area itself, because without a window manager nothing else maximises it. That breaks in two ways. First, while the window waits in the tray, screens can be unplugged or rescaled, and show() brings it back at a place that no longer fits. Second, the maximise fallback runs on every platform. Under Wayland the compositor alone sizes a maximised window, and asking for a size as well is a protocol error that ends the program.

For the first problem I fit the window with FrameSettings::FitToScreen twice when it was hidden. I fit once before show(), when the frame is still a guess, and once after, when the real frame the desktop drew is known. For the second, I skip the fallback unless QGuiApplication::platformName() is "xcb", since only an X11 display can lack a window manager. A plain setWindowState would not cover the no-window-manager case, so I keep the geometry fallback but limit it to X11. A test should check that a window saved on a screen that has since been removed comes back inside the available area. It should also check that a maximised restore under a non-xcb platform never sets the geometry explicitly.